A steady frame of the application's loop, in which nothing changes, still takes memory from the heap. The idle hook is rebuilt each time it is detached and reattached around the idle handler, and the loop copies it before each call. Steady frames should allocate nothing.

Today HookApplicationEvents and AttachIdle each build a fresh lambda calling Idle and store it in OnIdle, which is a TEvent<void*, bool&>. Each such store probably allocates. HandleMessage also copies Events.OnIdle into a local before calling it, because the handler may replace the event while it runs. So every frame pays twice: once for the reattach and once for the copy. I can't just drop the copy, because a handler that assigns OnIdle would destroy itself mid-call. The plan is to give the toolkit an idle event type that keeps its function in a shared, const home. A call holds a share of that home until the call returns. Copying the event, clearing it and calling it then allocate nothing, and only setting a new function allocates. TCustomApplicationPro keeps one such event as a member, idleHook_, made once in HookApplicationEvents. AttachIdle simply assigns that stored hook back.

Tests should pin down two things. First, five steady frames count zero heap blocks while idles and frames still advance. Second, an idle handler that replaces or clears OnIdle stays alive through its own call and is destroyed afterwards. A replacement should take effect on the next turn, and clearing the event should leave it false.